The element parser's main routines have grown too long to follow. The token loop handles malformed-markup faults inline. Opening an element also links it into its parent's child list. Closing unended elements shrinks them, records results, propagates fault marks, relinks children and pops the open-tag stack, all in one body. Each of these steps is hard to read and check on its own. I want these routines broken into clearly named, separately documented steps. Parsing results, the element index and the reported faults must stay exactly as they are today.

ParseElements currently handles a MarkupError token inline. It calls MarkFault, then loops over token.results, calling AddResult for each fault with its name and offset, and with -1 as the end. A Type text is added when kindWord is non-null, and nullopt otherwise. OpenElement fills in the new entry's start and lengths and then links it under its parent. The parent's first child keeps the last child in its previousSibling, so appending is constant time: the element takes the previous last's place and gets the FirstChild flag only when the parent had no children. CloseUnended does three separate jobs in sequence. It shrinks each open element above keptDepth, innermost first, recording UnendedStartTag and noting whether any had a fault inside. It builds one sibling chain under the keeper. Then it pops the stack.

I want to pull each of these into its own method, with no change in behaviour. RecordSyntaxFaults takes over the fault loop and the MarkFault call. It takes a vector of SyntaxFault, which is presumably what token.results already is, and that needs confirming. The header then needs <vector>. AppendChild takes parent, element and level, and does the sibling linking. I rewrite its two branches as an early return, and add a comment stating the invariant that the first child's previousSibling is the last child. That invariant is the non-obvious part.

CloseUnended becomes a short driver. It still sets IllFormed on m_base and picks the keeper: the element at keptDepth when keptDepth is positive, otherwise m_base. It sets ErrorInside on the keeper if ShrinkUnended returns true, calls LiftChildren, and then pops down to keptDepth. I leave the popping in the driver, after both helpers have run, and this ordering is the subtle point. Each helper now reads m_openTags.Depth() for itself instead of sharing a local depth. That only works because nothing pops until both helpers are done. If the pop loop moved before LiftChildren, At(depth) would read the wrong tag. The driver keeps them in the old order.

I could have passed depth into the helpers, or returned the chain ends from one combined function. But the stack is the natural source of truth, and reading it directly keeps the signatures small. Splitting shrink from lift also matches the two comments that already divided the old body. The errorInside flag becomes the return value instead of a local that spans both phases.

AppendChild fetches the element's entry again through m_index.EntryAt, while OpenElement already holds a reference to it. Two references to the same slot are harmless. It does mean the entry must already exist when AppendChild runs, which it does in OpenElement's current order. The parent entry and the new entry are distinct, because the element is freshly allocated, so holding both references is the same as before. The parent, firstChild and nextSibling assignments now happen inside AppendChild instead of just before the linking. That order is unchanged relative to the parent lookup.

Since this is a refactor, the existing parser tests should pass untouched. Tests should also pin down the risky paths. One is appending a first child and then several more, checking previousSibling wraparound, nextSibling chaining and that only the first child has FirstChild. Another is unended nesting at several depths, with and without faults inside, checking the UnendedStartTag results, ErrorInside on the keeper, and every lifted child's parent pointing at the keeper. The last is a malformed token whose faults include one with a kindWord and one without.